The hourly and interval monitors each keep their own long, nearly identical list of named shortcuts to the fields of their shared settings object: AutoRefresh, Stairs, the limits directories and row and column numbers, RefreshTime, the Color values, and more. Any field added to or renamed in the shared settings has to be mirrored by hand in both places, and the two lists already drift in order and comments. I want one common list of these names that both monitors use. Each monitor should keep its own settings instance and only its own extra names.

Today both the hourly and the interval namespaces declare an inline settings::SharedValues SharedSettings. Each then declares about thirty inline references, such as bool& AutoRefresh, QString& LimitsDirectory and int& ColorIncomplete, that bind to members of that object, so existing code can keep using the bare global names. The common part of the two lists is identical except for order and comments. Hourly also adds TemperatureDirectory, TempColumnNumber, TempRowNumber and ColorHalfHour. Interval has its own externs, such as Stairs_avg and ColorAVG. The only real difference in the shared part is meaning: RefreshTime is minutes in hourly and seconds in interval.

I am moving the shared declarations into one fragment, shared_setting_names.h, and including it inside each namespace right after SharedSettings is declared. Because the references name SharedSettings without qualification, each inclusion binds to its own namespace's instance, giving hourly::RefreshTime and interval::RefreshTime as separate references. A helper function or base struct would mean changing every use site. A textual include keeps every existing name as it is. The unit notes for RefreshTime, and interval's note that DrawTemperature and DrawLastHour are kept but unused there, move to comments beside each include. Hourly keeps only its four extra references inline.

The fragment is included once per namespace and most likely ends up twice in any translation unit that pulls in both monitor headers. So it probably must not carry an include guard or #pragma once, and it must not include anything that opens or closes a namespace. The two include paths differ, with a bare name in hourly and common/core/ in interval, and I still need to check that both resolve to the same file. A test should compile a unit that includes both headers. It should check that the address of each alias matches the address of the matching member of that namespace's SharedSettings, and that hourly and interval aliases point to different objects.